Several test files, this one included, are not laid out the way the project's code formatter would lay them out. The test case tables were packed by hand, with uneven column alignment and several entries crammed onto a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change to which cases are tested, their values, their order, or what the tests check.

The test tables in this file were written by hand. In the ClassifyFile test, the path-and-kind pairs sit three to a row with ad hoc padding. The last row breaks the pattern, because the trailing-dot and "c:\\a.mid\\b.wav" entries do not line up with the columns above them. The ScaleRandomDraw table has two uneven rows of five and five. The TakeDefaultExtension table has padding that makes the columns on its first row differ from those on its second. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to take the formatter's output as the source of truth rather than tweak the spacing by hand. With the trailing comma in place, the formatter cannot fit the ClassifyFile initialisers into a column grid it accepts, so it puts one case per line. For the RandomIndex cases it packs six per row and pads the columns to line up. For the default-extension cases it keeps two rows of four but widens the columns so they match across the rows. The other test files get the same treatment. Their long runSteps concatenations and the deliverDrop call are wrapped, and one long PlayerState initialiser is broken up one field per line.

I could fence the tables with comments that switch formatting off, which would keep the hand-made grids. But that spreads exceptions through the tests and leaves each future edit to be aligned by hand. Accepting the formatter's layout, even the one-per-line list, is cheaper to keep up, and a later formatter run then leaves the files alone.

The main risk is a silent change to a case while whitespace moves around. Every tuple has to survive with the same values in the same order. That includes the boundary draws 32767 and 32766, the 16383/16384 split for two entries, the empty path, and the wildcard extension cases such as "*.w?v" and "a*b.voc". The escaped backslashes in the Windows paths and in the browser script strings have to stay exactly as they are, because a dropped backslash would still compile and would quietly change what is being tested. I will compare the token sequences before and after rather than trust my eye.

No new test is needed, since there is no behaviour change. The existing suites should pass unchanged and report the same number of cases. The lasting check is that running the formatter over these files afterwards changes nothing. If the project has a formatting check, it should pass on these files.